When one target row is matched by two source rows and a WHEN MATCHED clause's condition holds for only one of them, MERGE's update can take its values from the wrong source row. Which one wins currently depends on join order. The update should always use the source row whose condition chose that clause, regardless of order.

Today `update(k)` lowers a matched clause into an Update that puts a clone of `m_.source` in `from` and ANDs `m_.on` into `where`. That ties a target row to every source row meeting the ON condition, not only to the row that chose clause k. When two source rows hit the same target row, for example tea with qty 1 and tea with qty -2, and only one passes `s.qty > 0`, the joined update can read the other row. The result then depends on which row the join meets first. The refused "matched_twice" case is a separate path and should stay refused.

My fix adds one more conjunct to `where`: `clauseOf(When::Matched)` must equal `k + 1`, so only the source row that actually picked this clause feeds the update. I use `k + 1` because the clause numbering seems to start at one; that is worth confirming against how `clauseOf` is populated. I will also update the comment. A test should run both value orders, "(1), (-2)" and "(-2), (1)", and expect one affected row and qty 41 each time.